Creating an HttpClient currently loads the network library and sets up its shared handle right away. That work can fail with an exception. Making a client should cost nothing and never throw. Any library failure should appear as a transfer error on a request, and a later request should be able to try again.

Today the HttpClient constructor builds a CurlShare without cookies. Making a CurlShare now loads libcurl through CurlLibrary::Get and throws HttpException (Transfer) if the library cannot be used. So merely declaring a client pays for the load and can throw from a constructor, well before anything is sent. I want the share to be made lazily instead, by a private Share() that Open and Send call only on the path without cookies. Requests that carry a cookie jar and a cookie mode other than None use the jar's share, so they never need the client's own.

I'll use std::call_once with a mutable once_flag and a mutable share_, since Open and Send are const. A plain mutex with a null check would also work. call_once gives the behaviour I want more simply: if the make throws, the flag stays unset and the next request retries, while concurrent first requests are synchronised and later calls see share_ fully written. The header comment and its include of <mutex> need updating to match. Tests should pin down four things:
- constructing a client does not load the library;
- a first request without cookies throws HttpException (Transfer) when the library is unusable;
- a later request retries;
- a cookie request leaves the client's share unmade.